The test harness that launches vant always points the child's stdin at /dev/null. Because of this, tests cannot give the host a stream of framed messages on stdin, so host-channel behaviour cannot be exercised end to end. Tests need to be able to supply input text for a run.

Right now, in the VantProcess constructor, the child forked for a run redirects stdout and stderr to files and opens /dev/null as its stdin before the dup2. A caller has no means of feeding it any bytes. The new host-channel tests need to send length-prefixed JSON requests and read the framed answers back from stdout, so VantOptions needs an optional input. When input is set, I write it to a file named "stdin" in the run's own directory, before the fork, using WriteFile. The child then opens that path read-only in place of /dev/null. When no input is given, the path stays /dev/null, so existing runs behave exactly as before.

I use a file rather than a pipe because a pipe would need a writer in the parent and care to avoid deadlock if the input is larger than the pipe buffer. A file also mirrors how output is already captured. The path string has to be computed before fork, because the child should only do async-signal-safe work. A test should check that a framed request sent through input produces a parsed answer, and that a run without input still sees EOF on stdin.